Background MIDI music is synthesized live every time it plays. That means loading the soundfont and running the synthesizer on the sound thread, even for a tune that has been heard before. A tune that has played once should be kept as rendered audio and replayed from there on later plays, so repeat playback no longer depends on the synthesizer. If a kept copy is damaged, the tune should still play and the copy should be replaced. Stopping and the "is it playing" query must behave the same whichever way the tune is sourced.

Today `MusicSynth::play` loads MIDI bytes into a fluid player. `render` writes synthesizer output while the player is playing or has active voices, and sets `playing_` false once the player reports `FLUID_PLAYER_DONE`. `drop_player` clears `playing_` and deletes the player. Everything goes through FluidSynth. The device side is gaining a tune cache, and `LoadedSound` is gaining a `cached` pointer. The synth needs a second source that yields frames that were rendered earlier.

I'll add `play_cached(std::shared_ptr<CachedTune>)`. Under `lock_` it drops any player, rewinds the tune, stores it in `cached_` and sets `playing_`. `render` checks `cached_` first and goes to `render_cached`. That path reads up to `frame_count` frames when `playing_` is set, zero-fills the remainder of the stereo buffer (two samples per frame) and clears `playing_` on a short read. Having `drop_player` reset `cached_` means `stop`, a new `play` and a new `play_cached` all cut off either source through one path. I keep this inside MusicSynth and don't feed a Mix_Chunk to the mixer, because the music hook and the `playing()` semantics already live here.

The caller also needs to know whether something is still audible. `sounding()` returns true when `playing_` is set, or when a live player still has active voices. A cached tune stops sounding the moment its data runs out, since it has no fade tail. `play_cached` needs no `prepare()`, so `synth_` may be null, but `render_cached` never touches it. `decode_sound` now takes a `TuneCache&`, and `AudioDevice` needs a cache folder. Tests should pin down that a tune heard to the end leaves an entry, and that a later play reproduces that entry's frames. Writing a constant-level entry and counting about one second of matching frames proves that. They should also check that a damaged entry still lets the tune play and gets rewritten.